When a secret is copied on Wayland, wl-copy keeps the text in a file under /tmp in a wl-copy-buffer folder. It leaves that file behind after it ends, so the password stays on disk. Nothing copied should remain there once the copy is over, and the tests should check for it.

Today waylandClip starts wl-copy and watches whether the clipboard takes the text. If it does not, it sends SIGTERM to the copier and reaps it. If it does, it returns once the copier is no longer running. Neither path touches /tmp. wl-copy writes what it offers to /tmp/wl-copy-buffer-XXXXXX/stdin and does not clean up when it is ended, so the secret outlives the clipboard.

wl-copy gives no flag for this, so I clean up after it. I find the folders while the copier still runs, keeping only regular files with our uid whose size and bytes equal the text, so another user's buffer, or one holding other text, is never touched. Once the copier has ended, I zero the file, then unlink it and rmdir the folder. This happens on both the not-taken path and the normal exit. In the test, after the clipboard-replacement cases, I scan /tmp for wl-copy-buffer-* folders whose stdin holds "s3cret" or "ann", and expect none.